Every row written through a table rebuilds its full INSERT or UPDATE text and hashes that string only to find a statement that is already prepared. Bulk loads write many rows the same way, so this per-row cost should go. Behaviour must not change, including for very wide tables.

Today, Table::update() quotes every dirty column name and assembles the complete SQL on every call that writes a row. Private::cached then looks the statement up in a QHash keyed by that text. The prepared statement is reused, but the string work and hashing happen for every row. What actually tells one statement from another is whether we add or edit, plus which fields are dirty. So I key the cache on a quint64 "shape": bit 63 marks adding, and one low bit per dirty column. The SQL is built when the shape is not yet in statements, and always for tables of more than 63 columns. An add with no fields still gets a non-zero key from bit 63, and an edit with no fields returns before any lookup.

Column indexes beyond 62 would wrap with c % 63 and clash, so tables of more than 63 columns are not reusable. For those I probably pass shape 0. cached then drops and finalizes the previous one-off statement instead of letting the cache grow.

A test should check that:
- repeated adds with the same fields reuse one statement;
- an add and an edit of the same fields stay distinct;
- a table wider than 63 columns still writes correctly when the dirty fields change between rows.